The main window has a fixed size and behaves like a dialog. It forgets where it was placed and which history files were opened, and it ignores files dragged onto it. Menu items have no usual desktop shortcuts. Users want a window that can grow, with the info label and the screen taking up the extra room. It should come back at its last place. It should offer recently opened files, accept dropped history files, and answer to the standard Open, Print, Quit and Help keys.

Right now the constructor makes a central widget of fixed size, and the info label and text screen get hard-coded geometry. Nothing is saved between runs, and there are no drag-and-drop or close hooks. To let the window grow, I set the layout size as a minimum and keep the central widget as a member. An event filter on it places the label and screen again whenever it resizes, so they get the added width and height. Drops need care because the QPlainTextEdit viewport normally takes text drops for itself. I install the same filter on the viewport so a file dropped on the screen opens too. A shared helper handles a drop from either place. The window itself overrides dragEnterEvent and dropEvent. openFile should behave as the Open command does after its dialog, so both can share one after-command step.

Settings live in a QSettings member. I read a version key and treat anything unreadable or from another version as unusable, so old geometry is never applied to a different layout. The recent-files list comes from settings and fills a menu. Geometry is saved in closeEvent, and the window either returns there or opens centred at its layout size. Tests should clear the settings first. They should check each menu's shortcut against the standard-key table, with Copy, Cut and Paste having none. They should also check that opening a file with a blank and a non-ASCII letter in its name works and lands in the recent list.